The web preview test defines its own private helpers for reading fixture files from the test data directory and for writing bytes to disk. Other test files probably carry near-identical copies, so the logic for locating fixtures and failing hard on I/O errors is duplicated and can drift. The preview test should use the project's shared test-file utilities instead of its own copies. That way fixture lookup and write failures behave the same across the suite, and there is one place to fix them.

Today this test file has two helpers in its anonymous namespace. readFixture builds a path from BRISOLT_TEST_DATA_DIR plus a hardcoded "/webview/" prefix and the name, and calls qFatal if the file cannot be opened. writeFile creates the parent directory with mkpath, writes the bytes, and calls qFatal if the open fails or the write is short. The fixture's writeDocument method uses both: once to copy qr.xslt into the temporary directory, and once to write the generated invoice XML that references it.

I want to drop these local copies and include the shared tests/common/TestFiles.h header. I'm assuming it provides a readFixture that takes the fixture subdirectory as a separate argument, plus writeBytesOrFail. Passing "webview" explicitly keeps the lookup location the same but makes the shared helper work for any subdirectory, which is better than giving each test its own prefixed wrapper. Before relying on them, I still need to check that the shared versions create missing parent directories and abort on short writes, as the local writeFile does. The qr.xslt copy goes into m_dir, which presumably exists already, but the behaviour should still match. The includes for QFile and QFileInfo may become unused here, so I should check them too.

No new test is needed. The existing preview tests exercise both helpers through writeDocument, so if they still load the QR stylesheet and render documents with and without the stylesheet instruction, the switch is correct.